When units are taken without naming a reservation, deleting the reservation they were meant for does not give those units back. They stay consumed. Such takes should count against a reservation of the same stay, so that deleting it returns the units exactly once.

The existing test already checks that a reservation's units come back exactly once when that reservation is given back. A take sent with no reservation id is probably recorded without any link to a reservation. Whatever returns units when a row in reservas is deleted then has nothing to return for it, and the units leak. The fix is to attach such a take to a reservation when it arrives. I attach it to the oldest reservation for the same type and nights that has taken nothing so far. This is deterministic, and it gives each reservation at most one attached take. Spreading takes across reservations, or leaving them unattached, would either double-count or keep the leak.

One edge case matters. When takes outnumber reservations that have taken nothing, the extra take stays unattached and is not returned. Reservations for other stays must not be touched. The test uses a type with three units and two reservations for nights 410 to 412. Three bare takes leave "0,0". Deleting both reservations should leave "2,2", which pins down both the attachment and the overflow case.